The home page can show one customer's electricity figures under another customer's name. The saved figures are not tied to a customer. So after switching customers, or on a fresh launch with a different customer chosen, the old figures stay on screen until new ones arrive, and they stay for good if the request fails or comes back empty. The page should show only figures that belong to the customer named in the bar, and "--" otherwise.

Right now `setRealtimeModel` writes the figures' JSON to a single archive file, and `realtimeModel()` reads that file back. Nothing in the archive says which `cons_no` the figures are for. `MainVC::initData` puts whatever is stored on screen, and the row handler only shows the chosen customer and asks for new data. So a failed, refused or empty reply leaves the previous customer's numbers showing under the new name. I want the archive to carry its owner. When saving, I'll add a `cons_no` key next to the figures' own fields. `setRealtimeModel` gets an optional `consNo` that defaults to empty, so existing callers still compile. A new `realtimeModelOf(consNo)` returns the figures only when the stored owner matches, and returns nothing for an empty number or an unreadable file. Keeping one file with an owner tag is simpler than keeping one file per customer, and it is enough because only the chosen customer's figures are ever shown. Archives written before this change have no owner, so they belong to no one and are never shown. That is what we want.

Clearing the archive with nullopt still removes the file. On the page side, `MainVC` has to use `realtimeModelOf(chosenConsNo())` at start and whenever the customer changes, and show "--" with zeroed views when there is no match. The existing test that relies on stored figures now needs a matching customer. A new test should switch customers under a 500 error, a refusal, an empty list and no answer, and check that the page shows "--" and has no model.